The pay-month replace procedure opens its own BEGIN/COMMIT even when it runs inside a batch or a company-scoped request on the same connection. That ends the caller's transaction early, along with its company scope, so later statements in the batch run unscoped and a later failure can no longer undo earlier work. ExecInOneTransaction and the generic stored-procedure runner already handle nesting with savepoints, but each does it in its own way. Every transactional path should nest correctly under an outer transaction, and roll back and report errors the same way.

ExecInOneTransaction asks OuterTransactionOpenOn whether the connection already has a transaction. If it does, it opens a savepoint named "nemosa_one" using the dialect's savepoint SQL. On failure it rolls back to that savepoint and releases it, and on success it releases it. If there is no outer transaction, it calls db.transaction(), applies the thread's company scope, and commits or rolls back itself. RunInTransaction in the stored-procedures file follows the same plan, but writes the "nemosa_proc" savepoint SQL out literally instead of asking the dialect. The pay-month replace procedure has no check at all: it calls db.transaction(), commit and rollback directly. Inside a batch this is exactly what the stored-procedure comment warns about, because a BEGIN/COMMIT of its own ends the outer transaction and with it the request's company scope.

The real cause is that this "join the outer transaction if there is one" logic is copied into each caller, and the copy that never got it is wrong. A third copy in the pay procedure would fix the bug but keep the drift. I would rather move it into one object, NestedTransaction, built on the connection. It decides at construction whether it is nested. It exposes IsOpen, Nested, Commit, Rollback and Error, and it chooses a savepoint or a real transaction for itself. Commit then means "release the savepoint" when nested and "commit" when it is the outermost transaction. ExecInOneTransaction still needs Nested(), because the company scope must be applied only when it owns the transaction. The helper should also roll back on destruction if it is neither committed nor rolled back. That way the early return after a failed ApplyCompanyScope does not leave a transaction open.

There are edge cases to watch. The helper has to pick unique savepoint names, because a procedure can run inside an ExecInOneTransaction that is itself nested. It should use the dialect's savepoint SQL so it is not tied to one database. Error() should never be empty. The old code fell back to "실패" after a failed commit, and the callers now return Error() directly for begin and commit failures, so the fallback has to live in the helper. In the statement loop I call q.finish() before Rollback, so no active query is left open while rolling back. The old run lambda skipped empty strings; the new loop executes every statement. I need to check the callers to make sure none pass empty entries.

Other code to update: RunInTransaction and the pay procedure both switch to the helper. StoredProcedures may then no longer need the CompanyScope include, but I still need to check whether anything else depends on OuterTransactionOpenOn.

Tests should open an outer transaction and run the pay-month procedure inside it, then check that the outer transaction is still open and the company scope still applies. They should also confirm that a failing statement in a nested call undoes only its own savepoint, and that nested calls two levels deep commit and roll back correctly. Finally, an error in a standalone call should roll back fully and return a non-empty message.